The income-statement chain benchmark only runs on the "medium" and "large" demo data sets, and it reports time but not memory. That leaves two gaps. We cannot see how the chain behaves on a much bigger data set, such as twenty companies over five years. We also cannot see how much memory the process needs. The benchmark should be able to run an "xlarge" data set, but only when explicitly asked for with LIRVA_BENCH_XLARGE=1, because generating it is slow and heavy. Every run should also report the process's peak resident memory.

Right now the benchmark registers BM_Chain twice through BENCHMARK_CAPTURE, once for "medium" and once for "large". Each is set to milliseconds and three iterations, and BENCHMARK_MAIN starts the run. BM_Chain reports the chain's wall-clock and CPU time and the CPU time per thousand movement rows. The per-thousand-rows figure is what shows whether the work grows linearly. Linear CPU time does not tell us whether memory stays reasonable, and "large" is too small to show problems at scale. So I want a larger scale and a memory counter.

For memory I'll read getrusage(RUSAGE_SELF) at the end of BM_Chain and report ru_maxrss divided by 1024 as "peak_rss_mb". ru_maxrss is a high-water mark for the whole process. That means the figure also includes data sets generated earlier in the same run, and any earlier benchmarks. I'll say so in a comment rather than try to measure per benchmark, which getrusage cannot do. The division assumes ru_maxrss is in kilobytes, as on Linux. It probably reads wrong elsewhere, so I should check which platforms this gets built on. The file also needs sys/resource.h, and the header comment should describe the new counter.

The "xlarge" run should stay out of the default run. A plain BENCHMARK_CAPTURE would always run it, and a benchmark filter on the command line is easy to forget. So I'll replace BENCHMARK_MAIN with my own main. It checks LIRVA_BENCH_XLARGE and calls RegisterBenchmark for "BM_Chain/xlarge" only when the value is exactly "1", using the same millisecond unit and three iterations. After that it does the usual steps: Initialize, ReportUnrecognizedArguments returning 1 on bad flags, RunSpecifiedBenchmarks, and Shutdown. Any other value, including "0" or "true", leaves the run as it is today. Registering before Initialize keeps the command-line filter working on the new benchmark as well. The "xlarge" data set itself, with twenty companies over five years, has to exist wherever the demo data for each scale is generated. That part still needs a look to confirm that "xlarge" is recognised there.

To verify, run without the variable and check that only medium and large appear. Run with LIRVA_BENCH_XLARGE=1 and check that BM_Chain/xlarge appears and that "data_rows" is about ten times large's. Then check that "peak_rss_mb" is positive and never decreases across the benchmarks in a single run.